Today one image file can back only one drive. Mapping a second partition of the same disk image to another letter is refused as "already mapped". Drives set from the command line are also named as DOS_DRIVE_X in error messages, which is misleading. Each FAT partition of one image should be mappable as its own drive, with overlapping volumes still refused. An image the user cannot write should open as write-protected rather than fail, and messages should name whatever actually set the drive.

Right now `drive` keeps, besides what it inherits from `fat_drive`, only `variable`, `path`, flags and `current_directory`. The old `open_image` compared each new image against the paths of earlier drives by stat identity and refused any match. That is what blocks partitions that share a file. Each drive also took its own flock, so two writable drives on one file would collide on an exclusive lock anyway. I need each drive to remember the `image_file` it holds (fd, device, inode, read_only) and the byte range of its volume, `volume_first` and `volume_end`. A later mapping can then duplicate the holder's fd, so one lock covers the whole file, and refuse only ranges that intersect an existing one.

Because the lock belongs to the file, the open has to decide on write access for all of its drives at once. A drive's read_only then becomes its config's read_only or the file's. `variable` now holds `config.source` when one is set, so messages can name a host option. Tests should check that two partitions of one image both mount, that the same partition mapped twice is refused, and that an unwritable image mounts read-only. Unmapping probably needs a look too, so that the shared lock is released only after every drive using the file has let it go.